metrivo-convert only accepts unit names spelled exactly as the catalogue has them. "km", "C", "oz" or a plain start like "kilo" is rejected, and a typo gets no hint. Messages that quote user input turn control bytes into "?", which hides what was typed. UTF-8 control and direction characters pass straight to the terminal. A full disk or closed output is never noticed, and --batch reads a line of any length into memory. The wanted outcome: common symbols, unambiguous starts and close-name suggestions; quoted input that shows exactly what was typed; failed writes reported; batch lines bounded.

Today CategoryLookup::Parse takes a number from 0 to 5 or a full category name in any case, and rejects a start like "Len". Units are matched by exact catalogue name only. CategoryLookup::Holding picks the lowest category that has both names. The tests also cover ListIndex and the list indexes CliConverter records per press. StreamMessageBox turns carriage returns into line breaks behind a prefix and counts reports. QuotedText::Of puts '?' in place of any control byte and cuts the text at 60 bytes. All of this writes to std::ostream and reads with std::getline.

For names I want a resolver, UnitNames, that tries fixed steps in order and accepts the first step that yields exactly one row. The steps are the exact name, then the name in any case, then a symbol, then a unique prefix in any case. The exact name comes first so "pound" stays pound and is never "lb, lbs". Symbols are case sensitive and belong to one category, because "C" is degree Celsius while "c" in Speed is the speed of light. "oz" is a weight symbol and not a volume symbol, where "fl oz" is the one to use. An ambiguous prefix such as "mil" in Length finds nothing and returns its candidates so the message can list them. An empty string is not a prefix. A category outside the catalogue resolves nothing. Category arguments get the same start matching, so "temp" and "w" work, while "Lengths" and " 1" still fail. Nearest offers up to three close names for a typo. With category -1 it searches every category. A 100,000-byte input has to return nothing and must not run a full distance computation. Two table-wide checks pin the data down: every symbol names a row of its own category, and every catalogue name resolves to its own row at the exact step.

QuotedText should stop losing information. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN. The quote and the backslash are escaped. UTF-8 that decodes to a C1 control, a bidi override or isolate, the Arabic letter mark or the line separator becomes \uXXXX. Bytes that are not valid UTF-8, such as an overlong NUL, a cut sequence or a surrogate, become \xNN. Printable text like "°C µg m²" stays as it is. The 60-byte cut moves back to a character boundary, so 59 x's plus "µ" shows only the x's while the count still says 61 bytes.

Output is the harder part. An ostream folds a write error into a state bit and loses errno, so I cannot say why the write failed. I want an fd-based FdOutput that keeps the first failure and its errno and writes nothing after it. It buffers small writes and passes large ones straight through. Flush reports whether everything arrived. The batch runner stops once output has failed and ends with a distinct write-failed outcome. Input goes through a LineReader with a fixed maximum line length. An overlong line gets the message "line longer than N bytes" and an empty result line, so results stay aligned with input lines. A read error ends the run. The old in_avail check for flushing before a blocking read becomes a hook that runs before each read and flushes output there.

This reshapes other code. CliApplication takes file descriptors. BatchRunner no longer takes an error stream and reports with the "metrivo-convert: line N: " prefix itself. CliConverter loses its error stream. The benchmark drops its private row search and calls the plain conversion. The StreamMessageBox, Holding, ListIndex and press-state tests leave this file. Whatever still covers those pieces needs a look.

The tests pin each name step and each quoting case with a named parameter and a PrintTo, so a failure names its case. /dev/full gives ENOSPC on the second ten-byte write into a 16-byte buffer. An unopened descriptor gives EBADF. A memory-backed file checks that large writes pass the buffer in order. The reader test checks that the hook runs once per actual read, not once per line: twice for two short lines and end of input.